On Windows, a main (plaintext) file is created in DwnTemp so that it goes away when its last handle closes. If the system crashes or loses power, that never happens. The file stays on disk, and nothing removes it at the next start. Such copies pile up in the temp folder and hold plaintext longer than intended. The program should recognise a main file left by an earlier crash and remove it at start-up. It must only remove the current user's own main files. It must not remove a file another running instance still has open, or anything reached through a link.

Today `createAndUnlink` opens the main file with `FILE_CREATE`, share mode 0, `FILE_DELETE_ON_CLOSE` and `FILE_OPEN_REPARSE_POINT`, and it sets no attributes. Deletion relies entirely on the handle being closed by the system. After a crash the file survives under its name in DwnTemp. It looks like any other file there, so a later start has nothing to tell it apart by. `removeLeftover` only handles a name the caller already knows.

First I need a mark. I'll pass attributes through `openAt` when the file is created, namely `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. "Temporary" also asks the system to keep the pages in memory where it can. However, some file systems do not keep the temporary attribute once the file is closed, so when recognising a leftover I'll test only for hidden. A mark alone is weak evidence. I'll also require that the entry is a file, not a folder or a reparse point, and that it has exactly one link, so that nobody else reaches the same data through another name. Finally, the owner SID must equal the current user's SID. If either SID cannot be read, the file is left alone.

The sweep lists the folder with `folder_walk::list` and gives up silently if listing fails. For each file, it opens the name for removal, with `READ_CONTROL` added so the owner can be read. The checks run on that same handle, and the removal goes through that handle too, so nothing can be swapped in between check and removal. A file that a live instance still holds was opened with share mode 0, so my open fails and the file is skipped. Folders that the listing returns are not touched at all. Files made before the mark existed carry no hidden bit and stay. That is acceptable, because I would rather leave something behind than remove what I cannot recognise.

The "open as itself for removal" pattern is repeated in several places: `removeLeftover` here, `PickedFile::remove`, `removeInPlace`, and `removeEntry` in the folder walk. Each spells out `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, share-all, `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`. I'll gather this into one `winfile::openForRemoval` that takes the extra options and an optional extra access. The share-all mask is currently defined privately in three files, so it moves into winfile as `kShareAll`. `openExisting` switches to the shared constant without any change in behaviour.

The sweep needs a folder handle. I want to open the existing temp folder without creating it, and only if it is this user's private folder, hence a plain open-only counterpart to `openTempFolder`. The start-up caller then passes that fd to the sweep. Where exactly it gets called still needs a look, most likely early, before any main file of the current run exists. Also, a folder listing must not mangle names: converting through `fromWCharArray` could drop a leading BOM or change an unpaired surrogate, and then the name would not reopen. So the listing should keep the code units as they are.

A test should place several entries in a private temp folder and check which ones go: a hidden file with one link owned by the user should be removed; a plain unhidden file, a hidden file with a second hard link, a hidden link or junction, and a subfolder should all remain. A main file still open from `createAndUnlink` must survive the sweep, and a freshly created main file should report the hidden attribute.